Vexmo's interface can be switched to Japanese, but some texts stay English. The "Modified" note in the status bar is one. Qt's own standard buttons, file dialogs and pop-up menus are others.

There is also no way to see which encoding a document was read in, or to fix a wrong guess. This matters for Shift_JIS or Western files that are not UTF-8.

Wanted:
- The status bar follows the interface language.
- Qt's texts follow the interface language.
- The status bar shows the document's encoding and says when it was guessed.
- A "File > Reopen with Encoding" menu offers UTF-8, Shift_JIS and Windows-1252. It marks the current encoding and reads the file again in the chosen one.

Today the main window connects the pane's `statusText` signal straight to `QLabel::setText` on the first status panel. Whatever string the pane sends after a key is what the user sees. The document controller also fills that panel in `RefreshTitle` from a fixed English constant. So after switching to Japanese, typing or refreshing the title still shows "Modified". Qt's standard dialog texts come from Qt itself, and nothing installs a translation for them. `ApplyInterfaceTexts` renames our own actions, menus and the variables window, but it never touches what Qt draws.

For the modified note, I keep the `statusText` signal as the trigger and ignore its payload. A lambda sets the panel to `ModifiedStatusText(opt_.Language)`, and the controller uses the same function. That gives one source for the wording in both places. Passing the language into the pane so it emits a localised string would also work. But this way the text depends only on the current option at the moment it is shown, so switching the language cannot leave a stale string behind.

For Qt's texts, I add an `ApplyQtTexts` step to `ApplyInterfaceTexts`. It keeps one `QTranslator` owned by the window, loaded from `QLibraryInfo::TranslationsPath` with the Japanese catalogue name. The translator is installed for Japanese and removed for English. Translating Qt's buttons by hand per dialog is not an option, because the file dialogs and context menus are not ours to rename.

The translator has edge cases:
- If Qt's translations are not installed, the load fails and the texts simply stay English. On later switches the translator object exists but is empty, so it is neither reloaded nor installed.
- Removing a translator that was never installed should be harmless.
- Re-installing one that is already installed on repeated Japanese switches probably is too, but I want to check Qt's behaviour there.
- Widgets that already exist may not retranslate. The test should therefore build its button box after the switch.

For encodings, the controller gains an encoding panel, which I hand over right after the status panels in `FormCreate`. It also gains a `ReopenWithEncoding` entry point. Three new actions call it with `Utf8`, `ShiftJis` and `Windows1252`. In `UpdateActions` they are enabled only when `DocumentPath()` is non-empty, since there is no file to re-read for an unsaved document. Their checked state mirrors `Encoding()`, and `Utf8Bom` also checks the UTF-8 item, because the user does not choose the BOM from this menu. These lookups go through `actions_` by name, so the action table must define all three. The File menu gets a `ReopenEncoding1` submenu after Save As, with a caption in both languages.

Elsewhere, the action count in the action-table test goes from 28 to 31 file-category commands. The menu-order test gains the submenu row. The command and menu text tables gain entries in both languages.

A new test should switch to Japanese and then back to English, and for each language check:
- The first status panel reads "変更あり" or "Modified" after a keystroke.
- The run's Cancel button reads "中止" or "Cancel" during a recalculation.
- A fresh `QDialogButtonBox` Cancel button reads "キャンセル" or "Cancel". The Japanese check should only run when Qt's Japanese catalogue exists, and the test is skipped otherwise.